The missing-disk check still lets a backup quietly land on the system disk when the stick or drive it was meant for is absent. It catches only a folder about to be made right under /media, /mnt or a /media/X folder. It misses an empty mount point left in /mnt, an old folder left under a user's media folder, and a folder of the root disk bound there. It also treats any name under /media as a user. Anything below a removable-disk place should count as a destination only when a different disk is mounted there, and the error should name the disk's folder.

Right now `missing_disk_of` first handles fstab-listed points. After that it only looks at destinations with a non-empty `first_missing`. It takes the deepest existing folder, gives up if that folder is itself a mount point, and returns `first_missing` when that folder is /media or /mnt, or when its parent is /media or /run/media. Several cases slip through. A destination that fully exists, like an old media/alice/OLD/Backup, is never checked. An existing empty mnt/usbstick with a missing backup below it is not caught, because only /media and /run/media get the one-level-deeper treatment. A bind of a root-disk folder onto media/usb2 passes just because something is mounted there. And for media/usb1/Backup it reports media/usb1/Backup rather than the disk's folder media/usb1, because every /media/X is taken for a user folder.

So I want to work from the destination path itself instead of from where the existing part ends. I'll find the deepest removable place it lies strictly below: /mnt or /media. I'll go one level deeper, to /media/USER or /run/media/USER, only when that next name is really a user. A user is known to `getpwnam` or listed in the passwd file under the tables root, so the TARVO_MOUNTS_ROOT seam works in tests. If the path is the user folder itself, there is no place. The disk folder is then the place plus the next name on the way to the destination. Two small helpers, `lies_below` and `next_name`, keep this readable. `parent_of` is then unused and can go.

To decide whether a real disk is there, a mount point alone is not enough, as the bind case shows. I'll make `mounted_now` return a map from each point to the device in its mountinfo major:minor field. A point mounted more than once keeps the last entry, the one on top. The existing `mounted` set is rebuilt from the map's keys for the fstab part. The destination counts as reaching a disk only if some mount point lies at or below the disk folder and at or above the destination, and its device differs from the `st_dev` of the place. I could stat the destination or its nearest existing ancestor instead, but the destination may not exist yet. Reading devices from mountinfo also probably avoids touching a disk that hangs. If the place itself cannot be stat'ed, nothing can be mounted below it, so the disk folder is reported missing.

Edge cases to watch. /mnt itself and /media/alice itself must give no error. `next_name` assumes the path lies strictly below the folder, so I only call it after `lies_below`. It treats "/" as a folder that already ends in its slash. Parsing the device field with `sscanf` needs `<cstdio>`, and `makedev` needs `<sys/sysmacros.h>`. `<pwd.h>` is for `getpwnam`. Lines that don't parse are skipped.

Tests that rely on alice being a user now need an etc/passwd under the seam root. That applies to the Qt window test and the program-level missing-disk test. The root-only mount test needs passwd entries for alice and bob, too.

That table should pin down these cases:
- a tmpfs on media/usb0, both for a folder below it and for the point itself, gives no error;
- an empty media/usb1 reports media/usb1;
- a root-disk folder bound on media/usb2 reports media/usb2;
- an empty mnt/usbstick reports itself;
- a plain mnt/backup reports itself;
- the leftover media/alice/OLD/Backup reports media/alice/OLD;
- the user folder and /mnt themselves stay clear.